The eight item main types (Armor, Weapon, Card, Shadowgear, Healing, Etc, Delayconsume, Usable) are each written out several times. The catalog has a hand-typed list with labels. The form builder has its own near-copy of that list. Other places pick types by raw index (1 means weapon, 0–3 select the location lists) or compare code strings like "Weapon". Reordering or renaming a type can silently break the subtype and location lists and the server-entry rules. The types should be defined once, and every consumer should agree with that definition.

Today MainTypeCatalog builds its entries from a literal UTF-8 list, one "Code|label" string per type, converted to the code page. SubtypeCatalogFor offers weapon kinds only when mainTypeIndex == 1. LocationCatalogFor switches on the indices 0–3 to choose armor, weapon, card or shadow locations, and anything else gets the empty catalog. These magic indices work only while the catalog keeps its current order. Meanwhile the server-entry code compares code strings, and the form's design-time list is a hand copy. So the real problem is that nothing ties these places together.

I'll add a shared main-type module. It provides an enum, a table of codes and UTF-8 labels, MainTypeAt for index lookup returning an optional, and a code-to-type lookup. The catalog is then built by iterating that table, joining code, '|' and label, and converting each item. For the location switch I map an invalid index to kEtc via value_or, which keeps the old behaviour of returning the empty catalog. The subtype test compares the optional directly against kWeapon, so an out-of-range index is simply not a weapon.

The design-time list differs only in the Shadowgear label, so it should derive from the catalog and patch just that entry. The rule and entry code switches from strings to the optional enum. That means MainTypeHasLocation probably needs a new signature, which I still need to check. Tests should pin down:
- the catalog's text matching the old eight items in order;
- the subtype and location catalogs for each index, including out-of-range ones;
- the design-time label for Shadowgear.